Discs that carry CD-Text show up as "Track  N" with no artist when cdplayer.ini doesn't know them. The disc's CD-Text, catalogue number and ISRCs are never read into the disc record. The disc should keep what it carries, and CD-Text should name it when the user's own names don't.

Today `DiscRecord` keeps the artist, album, disc number and count, and the cover path. `clearDiscMetadata` wipes those between discs, so the record has nowhere to hold the disc's own CD-Text. I want `TrackListModel::refresh` to read CD-Text and codes from the source on each refresh and store them on the record. If cdplayer.ini doesn't name the disc, CD-Text names it. I'm keeping the whole `CdText` on the record, not just copying it into the name fields. That way the raw text survives even when the user's names win, and later code can still look at it. I'm using `std::optional` because an empty `CdText` is not the same as a disc without one. That means the header now needs `<optional>` and `cdaccess/cd_text.h`.

`clearDiscMetadata` has to reset the field so one disc's text never carries over to the next. A test should pin down three cases. When cdplayer.ini is unused or doesn't have the disc, CD-Text names the tracks and the artist, and an empty track title falls back to "Track  2". When the user has named the disc, those names win. In every case the MCN, the ISRCs and `disc.cdText` itself stay on the disc.